In the year view, a day with events gets a small dot, but in small cards the dot can end up on top of the day number and make it hard or impossible to read. The dot should always stay clear of the digits. It should sit under the number when the cell is tall enough, beside it when the cell is short but wide enough, and become a tint behind the number when there is no room at all. This needs to hold at every window size, and the placement should be covered by unit tests.

The year grid paints a busy-day dot inside each day cell, and the dot's position takes no account of where the day number's digits are actually inked. With small cards the cell shrinks and the dot runs into the number. I want a pure geometry helper in ViewGrid next to miniMonthCell and the month chip helpers: `yearBusyDot(cell, number, radius)`. It takes the cell, the ink box of the digits, and the radius, and returns a place (Below, Beside, Behind) plus a centre point. Keeping it separate from painting lets me test it without a widget, in the same style as the existing miniMonthCell test.

The order is as follows. First, centre the dot 4 px above the cell's bottom if it still clears the number's bottom by more than a pixel. Otherwise put it directly under the number with one free pixel, if it still fits in the cell. Otherwise put it right of the number, level with it, if it fits before the cell's right edge. Failing all three, return Behind with the number's centre, and the caller draws a tint behind the digits. Horizontal centres below or behind the number use center().x() + 0.5 so the dot is truly centred on pixel boundaries. The widget has to compute the ink box from font metrics (cap height above the baseline, since digits have no descenders). It probably also needs to shrink its fonts in small cards.

The tests should pin down one case for each branch, with exact centres. For every non-Behind result they should also check that a disc of the given radius never intersects the number box and always stays inside the cell. That invariant is the real requirement.